The crash-loop, exit-fault and read-only-cache tests each keep private copies of the loopback collector settings (up to 512 requests, a 300-second lifetime) and of small helpers: the pid a child reports, the crash service's folder under the child's data, and a check that every crash log arrives once for exactly the crashed processes. A new suite about taking over crash-engine reports at the next launch needs the same pieces. Copying them again would let the suites drift apart. One shared definition should serve every crash test, with no change in what the existing tests check.

Today this test file sets up its own collector at the top of its anonymous namespace. `kCollector` is a `LoopbackHttpServerOptions` with `maxRequests = 512` and a 300-second `lifetime`. Next to it are three helpers. `toldPid` takes the first "pid" value a `CrashesChildRun` reports, or -1. `crashesFolder` finds the "crashes" folder under the child's data folder. `expectEachCrashOnce` checks two things. Each "appleError" arrival counts exactly once, and their number equals the crashed pids. Then `crashLogsByProcess` must show each of those pids exactly once. Every test here builds its `LoopbackHttpServer` from `kCollector`.

The take-over suite I am about to add runs real children against a loopback collector and asserts that each crash arrives once. That is exactly what these helpers express. That suite already includes the collector support header alongside the child support header. So the natural home for the options and helpers is that shared support code, and not a second private copy. I will drop the local definitions here and point every server at the shared `kCrashesCollector`. The shared constant needs the same request limit and lifetime, so nothing about these tests' budget changes. The three helpers are probably still used further down in this file, so they must come from the shared header under the same names and signatures. I need to confirm each caller still resolves to them.

I could leave this file alone and let the new suite define its own copies. That is what duplicating the top of this file would do, and it is the drift I want to avoid. If one copy's notion of "arrived once" changed, the two suites would quietly disagree. I could also widen the helpers while moving them. I would rather move them as they are: the existing tests should keep asserting exactly what they assert now.

A few details need care. `toldPid` uses `std::stol` on the reported value. The shared version must keep the -1 fallback when no pid was reported, because `expectEachCrashOnce` compares against pids the tests collect. `crashesFolder` returns an empty path when nothing is found, and callers may rely on that. The support header also changes `runCrashesChild` to take an optional list of folders with no space left, and to tell concurrent children apart by a label. Its new parameters default, so the existing calls here that pass a read-only list as the fifth argument keep working. I should still check that no call here shifts meaning. Moving the helpers out of an anonymous namespace into a header also means they need `inline` linkage there, or two test files would collide at link time.

No new test is needed for the move itself. The check is that the crash-loop, marker, exit-fault and read-only-cache tests still build and pass unchanged against the shared collector. The take-over suite then uses the same definitions, so both suites measure "each crash arrives once" identically.